When a new picture arrives in the workspace, the old picture's effect preview should disappear, just as it already does for a loaded file. A screen capture currently leaves the stale preview on the grid display and keeps "生成" treating it as ready. The old "减色处理完毕" status also stays. Every new picture, whatever its source, should clear the preview, make "生成" wait for a fresh one, and put the start-up welcome status back.

Today loadSourcePicture() is the only place that treats a new picture as invalidating the preview. After the model loads, it sets state_.previewReady to false and empties picture1_ with a null image resized to 0×0. It never touches label4_, so the colour-reduction message stays up. ScreenCapture::placeBlock paints the captured block onto the zoomed surface and repaints, but it resets nothing. The stale preview and the stale previewReady survive there, so "生成" probably acts on the old picture's preview. A pasted picture probably has the same gap and still needs a look.

I'll pull that reset into one public MainWindow method that every source calls once its picture is in place. loadSourcePicture() and placeBlock will both call it. The alternative is copying the three lines plus a status reset into each caller, and that would drift again. The welcome text is now needed in two places, buildControls and the reset, so it becomes a class constant marked QT_TR_NOOP and passed through tr(). The ScreenCapture header comment also changes, because a capture no longer leaves the workspace entirely alone. A data-driven test should pin this down. For the file chooser, the gallery and a simulated capture click, it should check that after a colour reduction, previewReady becomes false, the grid canvas is null and the status line shows the welcome text again. The menu entries themselves must not clear previewReady; only the arriving picture may.